The source tree's directory layout is muddled. Shared utilities live under core/base even though they are not core-specific. JSON scene parsing is buried in core/package/json. The CPU and GL layer renderers sit side by side with prefixed filenames. Reorganize the headers into a clearer layout and update every include so the build stays green.

This file includes dispatch, host_time, motion_error and number_text from core/base. It includes scene_node and v2_validation from core/package/json. It pulls in both cpu_layer_renderer.h and layer_renderer.h from platform/layers. The backend split lives only in a filename prefix, so the CPU path is cpu_layer_renderer and the GL path is the unprefixed layer_renderer. I am moving the base utilities to a top-level base directory and flattening the JSON headers into core/json. I am putting the renderers into platform/layers/cpu and platform/layers/gl, each with a plain layer_renderer.h. That gives a structural distinction and avoids piling more prefixes onto filenames.

Because the headers move, every includer has to follow in the same change. That covers tests, benches, app code, fuzzers and the other renames in this sweep: v2_cpu_pass becomes v2_pass_cpu, the CPU image cache and raster move beside the CPU renderer, and test support moves to helpers. The build files and include roots probably need updating so that "base/..." resolves. The two layer_renderer.h headers now share a basename, so their include guards must differ. Any file that includes both, like this one, will break if the guards collide, and a full build is the check for that.